On some provincial arms, a charge runs into the dark shield outline or sits so close to it that, at the small sizes the game shows arms at, the two merge into one dark smudge and the arms read badly. I want a check that every charge on all 25 arms keeps a visible gap from the outline. The exception is the pieces whose blazon says they issue from the shield's edge, such as wavy bands, a mount in base or a divided half; those may reach the edge. A failing drawing should say roughly where the charge strays.

The arms tests already walk the 25 drawings through `Arms[k]` and `Drawing(k)`, and one of them renders each at 32 px to compare looks. Nothing checks where the charges sit relative to the shield's edge, and the shield shape exists in code only as a private `Shield()` helper in the game icon source. That helper is in a 128 × 128 view box, the same frame the arms use. I want to move it into the arms code as `ArmsShield()`, declared in the arms header, and have the game icon include that header and call it. Then the icon and the test measure against one shape rather than two copies that can drift apart.

I could read each drawing's outline path out of its SVG, but the drawings are meant to share the shield. Taking the code's path keeps the test honest if one drawing's outline ever strays. I will not check charge geometry analytically either. Charges are arbitrary SVG with transforms, groups and strokes, so it is more reliable to let `QSvgRenderer` rasterise what remains and test pixels. The test therefore needs the Svg module, even though the game itself goes through the image plugin. The test build's link setup probably needs a look.

To keep only the charges, I stream the SVG through `QXmlStreamReader` and `QXmlStreamWriter` and drop every element whose id is in a set, along with all its descendants, tracked by a depth counter. Each drawing's ground, field, mask and outline carry ids, so those go every time. A per-file map adds the pieces the blazon makes issue from the edge: the bands in Medelpad, the bends and sea in Norrbotten, the gold half in Västergötland and the mount in Västmanland. If parsing fails I return an empty array, so the renderer is invalid and `ASSERT_TRUE` stops that case instead of passing on a blank image.

The forbidden band is a grayscale mask, one pixel per unit. I fill it white, paint the shield black, then paint a stroke of width 10 around the shield's edge in white. White then means outside the shield or within five units inside its edge. Antialiasing stays off, so a pixel counts by its centre. The numbers come from the outline, whose 4-unit pen covers two units inside the edge, plus one pixel of clearance at 32 px, which is four units: six in all. I give one unit back because a charge edge lying exactly six units in can tint pixels whose centres are up to about 0.71 units nearer the edge. The flattening of the curved base also costs a little.

A charge counts as touching when any rendered pixel with nonzero alpha falls on a white band pixel. I count them and grow a bounding rect, so the failure message gives x and y ranges to fix. `SCOPED_TRACE` with the file name tells me which drawing failed. Ids nested inside kept groups are also removed, which is what I want for the issuing pieces.

The test should pin down two things: none of the 25 drawings leaves a charge pixel in the band, and each drawing still parses and renders after stripping. Some drawings will probably need charges nudged inward once this runs. That is the point of the check, and the issuing list should name only what the blazons justify.